When config loading or saving fails, the error that comes back loses what kind of failure it was (for example, an I/O problem reading the file), because only the message text is kept. Callers should be able to tell failure kinds apart after the "config: " prefix is added.

Right now Load turns a failed fs::ReadFile into Error("config: " + message). Config::Save does the same with Fail("config: " + message) when fs::WriteFileAtomic fails. Both build a fresh error from the string alone. Elsewhere errors now carry an ErrorKind: fs's sysError uses IO, and the update checker tells NotFound from Remote. Rebuilding the error here would flatten that back to whatever the default kind is. I want the config layer to keep the kind from the fs error and only add its prefix.

In Load I build the error with data.error().kind and keep the prefixed message. In Save I use Wrap(written.error(), "config: "), which probably keeps the kind and puts the prefix in front. The MakeDirs wrapper in the other file gets the same treatment. The message text should stay "config: " plus the original message; I should check that Wrap really produces that. The missing-file case still returns Default() with no error.

A test should force a read failure and check two things: the kind is IO and the message starts with "config: ". It should do the same for a write failure in Save.